Several tests check closely related facts with back-to-back separate assertions, such as the two merit values after the fire-difference run or the count and sum of a single difference pass. Each related group should read as one assertion, so the tests stay compact and consistent across the suite.

In this file, two places have consecutive QCOMPAREs that describe one outcome. One pair is e.merit.MFFire and MFTotal after the 14300-pixel comparison. The other is d.count and d.sum from differencePass with the single masked pixel. I'm folding each pair into one QVERIFY joined by &&, the same way the neighbouring lines already combine related checks, such as the calls[1]/calls[2] endsWith test. The same tidying probably applies to similar pairs in the other test files.

The trade-off is diagnostics. QVERIFY reports only that the expression failed, not the actual and expected values, so a failure will need a debugger or a temporary print. There is also a semantic shift I need to respect. QCOMPARE on floats is fuzzy, while == is exact. So 2.1258741f, 12.125874f and 175.0f now have to match bit for bit. The sum of 175 is integral and probably exact. The merit ratios are worth running once to confirm that the literals are the exact single-precision results, and not merely close to them.